The realtime-safety test that checks processBlock never allocates only automates parameters and bypass. It never sends MIDI, so instrument processors are never checked while notes start, stop and get stolen, while the sustain pedal moves, while the pitch wheel bends, or on all-notes-off. Allocations on those paths would go unnoticed. The test should drive instruments with realistic, varied MIDI so those code paths run under the allocation check.

Right now the RealtimeSafety ProcessBlockNeverAllocates test loops over blocks. In each block it randomises parameters and now and then flips bypass, then calls processBlock inside an AllocationScope with the same midi buffer every time. Nothing ever goes into that buffer, so a synth's voice allocation, stealing, sustain handling and pitch-bend paths never run while allocations are watched. I want to fill midi before the scope for every processor where acceptsMidi() is true. That means eight random note-ons and note-offs per block on notes 30 to 53, which is 24 pitches, enough to force voice stealing. Each block also gets one sustain controller (CC 64) and one pitch-wheel event at random positions, and every fortieth block adds an all-notes-off. Positions come from random.nextInt(frames), so they stay inside the block.

The buffer has to be cleared each block, or events pile up. Clearing also matters for effects, which should keep getting an empty buffer. The events have to be added before the AllocationScope is entered, so that building the MidiBuffer, which may allocate, is not blamed on the processor. Because the random generator is already seeded for the test, the runs should stay reproducible.